The KORVA_GAMERECORD debug file is overwritten at the end of every game, so a whole-program test that plays several games keeps only the last record. Records should pile up one after another. Tests also need a way to stop a long game after a chosen inning, KORVA_INNINGLIMIT from 1 to 99, so a full game fits the suite's time.

Right now pcdebugrecord opens the file named by KORVA_GAMERECORD with "wb", so each game replaces what the last one wrote. Opening it with "ab" instead keeps every record, in the order the games end. The failure path stays as it is: a failed open, a short write or a failed close still prints the same message to stderr. The header comment has to change from "replaced each time" to "one record after the other". A test should play two games and check that the file ends up with both records in sequence.

For the inning limit I am adding a reader next to it that uses pcsetting, the same way. An unset or empty value gives -1. I parse with strtol and reject trailing characters and anything outside 1 to 99. In that case I warn on stderr and return -1, rather than clamping or falling back to some default, so a typo cannot quietly cut a game short. The game code still needs a look: it should apply this limit only when the game sets no limit of its own. Tests should cover "0", "100", "7x", the empty string and a valid "9".